The Options dialog still uses generic placeholder member names like GroupBox1, Label1 and BitBtn1, which say nothing about what the widgets are. Give the record group box, the "S" seconds label and the OK button descriptive names, so the dialog code and its tests are easier to read and maintain.

TfrmOptions declares its widgets as public members. Most already have meaningful names, such as edtSamplePoints, udSampleRate and ckbRecordSkip. Three do not: the " Record " group box, the "S" label next to the sample rate, and the default OK button. I am renaming them gbRecord, lblSeconds and btnOK. That matches the existing prefix convention (gb, lbl, btn), so I am not inventing a new scheme. The setObjectName strings should change to match, because anything that finds widgets by object name would otherwise see the old names. Probably nothing besides the constructor and the tests does that, but I still need to grep for the old strings.

BitBtn2, the Cancel button, stays as it is for now. This is a rename only. Geometry, text, setDefault and the connection to accept all stay the same. The settings test that reads dlg.GroupBox1 and dlg.Label1 has to switch to the new members. Its checks on the title and the "S" text confirm that the renamed group box and label members still point at the right widgets.